Parameters with a value format, such as a float32 stored across two registers in a chosen word order, cannot be written from the editor. The write path only knows one register value. Editing such a cell should send the format's registers. If the write is dropped before it goes out, the cell should show what it showed before the edit, and the log should say what was dropped.

Today DeviceSession::QueueWrite puts a tag, a single uint32_t register value and an optional `before` reading into the mailbox. It also remembers shownBefore_ so that a dropped write can put the cell back. A formatted parameter has no single value: its payload is the register vector. I am adding QueueFormatWrite as a separate entry point rather than bending QueueWrite. With it, the tag's registers travel in pendingWrite.registers, singleWriteValue stays 0 and `before` is nullopt. The last good reading goes into the mailbox's beforeRegisters, which is empty when there is none. The session keeps the shown registers in a new shownBeforeRegisters_, alongside shownBefore_.

The edge case is a second edit of the same tag while its write is still queued. The shown-before state must stay what the cell showed before the first edit, so I overwrite it only when the queued write is not for the same id. DropQueuedWrite has to copy shownBeforeRegisters_ into DroppedWrite, so RestoreDroppedWrite can put it back. The poller's WriteStep and StoreReadBack need the register forms too. Tests should pin down the mailbox registers, an empty beforeRegisters for a tag never read, and that refused input hands nothing over.